When a stopped run's records name a volume id of another form than the one seen today, the settle pass takes the folder as the recorded one whenever its device number and inode match. That is too weak. Another disk can get the freed device number, and a volume's top folder has the same inode on every volume of its file system kind, so a different disk can be settled as if it were the run's. Such a disk should be reported as another volume and its records left waiting. Separately, a run name that cannot be read (an I/O error) must keep its record, not be taken as empty.

Today `same_folder_other_id_form` accepts a folder when several things hold. Both ids must be ids of the volume's own, so neither form is "dev" or "fault". Their forms must differ, a folder mark must be on record with a nonzero inode, and the folder held now must have that device number and inode. The comment above it assumes that device number plus inode pins the folder down. That assumption breaks in two ways. Device numbers are handed out again once a disk is gone. And a volume's root folder has a fixed inode for its file system kind, so when the run's folder was a volume top, every volume of that kind matches. When both coincide, `same_volume` in `settle_in_folder` comes out true on the wrong disk, and the pass would act on files that belong to someone else.

I need a fact that only the run's own volume can show. The record already carries the kept file's mark: inode, size and modification time, seconds and nanoseconds. The run made hard links to that file, and a hard link is only ever made within one volume. So if a regular file stands at the recorded target's name on that device and matches the mark exactly, that is the run's volume. I considered comparing the two id forms against each other, but they cannot be translated. Trusting the folder inode alone is what causes the bug. So `same_folder_other_id_form` takes the whole `Relink` record, and I add a helper that opens the target's folder below nothing, stats the name with `stat_at`, and compares kind, device and the mark. It refuses an empty name, ".", ".." and any open or stat failure. Each of those means "not shown", so the pass falls back to reporting another volume.

The trade-off is deliberate. If the user has since replaced or edited the kept file, a genuinely same disk under a new id form will be reported as another volume. That is the cautious side: records stay waiting and nothing is touched. The same-form, other-value case and the hand-dealt case keep their present outcomes in the test.

The test needs a new case in `AVolumeIdOfAnotherFormNamesTheSameFolder`. The other disk is simulated with the id in another form, the run's names and links removed, and a different file renamed over the kept file's name. It must be written before the kept file goes, so it never reuses that inode. That case must end in `expect_waiting` with `other_volume_note`, with the journal unchanged.

Separately, I want a test where `lstat` on the run's set-aside name fails with EIO under a `FaultGuard`. The pass must keep the record and leave the bytes under that name. The note must start with the copy's path and say the copy may sit under a name of the run's own in the folder, which could not be read. The journal must stay open with one record standing. Once the fault lifts, the next pass puts the copy back with `put_back_note(0)` and closes the journal. Whether the current code already behaves that way still needs a look.